On the alarm limits page, the battery voltage and the frequencies sit in their edit fields as raw stored numbers. The unit labels say "×0.1 V", so 22.5 V shows as 225. The main window shows these readings in volts and hertz with one decimal, so the two screens disagree and operators have to scale the numbers in their heads. The page should show and accept these values with one decimal. system.ini must still hold the stored number, as it always has, so existing files keep working.

Today these fields are plain Word fields holding four hex digits. The edit field shows the raw number, and the unit label carries the scale. Hundredths is already a scaled kind: its check parses a decimal and rounds it times 100, decode formats it, and its range texts are scaled. I want the same idea at one decimal. So I add a Tenths kind, four digits wide, with a tenthsField helper, and I route it through the Hundredths paths in FieldCodec, scaling by 10 instead of 100. An input like 22.46 then rounds to 225. The unit caption becomes plain "V".

The file format must not change. system.ini keeps 225 for 22.5, so load has to convert file text to shown text, and save has to convert back. A Tenths value in the file is not what the field shows. outOfRange must count Tenths among the numeric kinds. Otherwise a reply carrying another block's bytes would not be rejected. The pglimits and pgrange messages currently print raw numbers. They should print the scaled value followed by the unit from the label in the current language, or operators see "225" beside "22.5". The round-trip test for the alarm limits page needs Tenths inputs written with one decimal, such as 500.0 and 488.9. Those values still fall, so every upper limit stays above its lower one. The test should pin down that the values read back, and the values saved to the file, come out unchanged through this scaling.